When a value typed into the property editor falls outside its field's range, the control quietly raises or lowers it, and the user is never told. A note size typed below the minimum just turns into the minimum. The editor should tell its host when this happens, in a sentence such as "音符大小已提高到0.10mm", so the host can show it to the user. This applies in the drawing generator panel and the new-project window. Nested editors should pass the message up too. Rows should also be able to show values the host changed after an edit right away.

Today UIAttributeObject reports only one event upward. Value items call notifyFieldChanged after a write, which fires m_field_changed and then walks to m_parent. Nothing reports when a control clamps an entry, so the host cannot explain why the number it sees differs from what was typed. I want a second channel that follows the same pattern. It needs a ValueHeldDelegate set through ConstructArgs (valueHeld), stored in m_value_held, and fired from a notifyValueHeld that walks from this editor up through m_parent. Then nested editors inherit the behaviour without extra wiring. The value items still need a look so they call it with the field, whether the value was raised or lowered, and the shown text.

I build the sentence in the editor and not in each host, so every host says it the same way. The label is the field's "display-name" metadata, falling back to the field name, or an empty string when there is no field. I keep the sentence in a static HeldText so it can be tested alone. A test should pin "<label>已提高到<shown>" and "<label>已降低到<shown>", plus the fallback to getName when no display name exists.

Separately, after an edit the host may adjust other fields, and rows only show that at their next read. I'm adding refreshRows, which walks the whole widget tree under m_list_box. That includes rows of nested editors. For each live UIAttributeWidget it refreshes its ValueItem, and it skips destroyed rows. It returns early when the list box isn't built yet. On the host side, the panel puts the text in its status label, and the new-project window shows it under the rows and clears it after a timer or when the object changes.